The window's icons, the meter's bar pictures, the step-button birds, the two cursors and the program icon are all painted in code each time the program runs. They should instead come from pixels prepared when the program is built, so start-up does less work. Every control must still show its own picture, none blank and none another's.

Today this header declares the Icon and Bird enums itself and pulls in meter.h, probably for BarPicture, plus QColor for the painting. Its functions (commandIcon, programIcon, barPicture, birdGlyph, newCursor and the second cursor) each build their picture by drawing at run time. I want the build to produce the pixels once, in a generated header, probably pictures.h, that also names the pictures. The enums then belong there and not here, because the generated table has to be indexed by them. So this header includes that one in place of meter.h and no longer needs QColor. The functions keep their names and signatures, and callers should not notice the change.

Any file that got meter.h or QColor through this header still needs a look, and so does any file that declares Icon or Bird again. The risk with one shared table is an off-by-one index or an empty entry. A test should collect every tool button, menu item, tab, step button, bar image, both cursors and the program icon, then check that each has at least one non-transparent pixel and that no two are identical.